Detecting a Qt file drag that publishes no type list is unreliable once the pointer moves fast or leaves its own window for the bare desktop. Such an owner answers only a conversion stamped with the time of its last position message. That time can lie many motions back, so it is often not among the few latest motion times we try. Each time we try also costs a full round trip on the GUI thread, one after another. We should cover far more recent motion times without the wait growing with their number, so that these drags are still recognised as file drags.

Today `convert` walks `times` one at a time. For each time it sends `xcb_convert_selection`, flushes, and waits for a selection notify. It stops when one carries a property or when nothing comes in time. So trying N times costs N round trips on the GUI thread. That is why the drag source keeps only 24 motion times. A Qt owner whose last position message went out many motions ago, because the pointer then crossed the desktop where nobody sends positions, probably has that time outside the 24. I want to raise the count a lot, to 256 in the drag source, and asking serially at that size is out of the question.

I will first ask the first time alone. An owner that honours it, or one that is silent, is settled as before, so a well-behaved owner sees one request, not a flood. If the first time is refused, I send all the remaining conversions at once, flush once, and read the notices in order until one gives data, one is missing (silent), or all are refused. A small helper does this for a range of times and reports given, refused or silent. An empty `times` now returns nullopt up front, and a single refused time ends the asking without a second ask. All requests share `property_`. The first notice with a property wins and `take` reads it right away. An owner answering only its own time should refuse the rest, so a later write should not race. Still, this assumption is worth noting.

The test should keep the short drag that goes on moving over its own window. It should also cover a press followed by sixty relative moves down over the desktop, checking that it counts as a file drag with no owner types and still drops. The test helpers gain a way to press and move by device motion in one xdotool call.